The fuzz targets each carry their own copy of the same plumbing: a local trap-on-failure check and, in the archive targets, their own temp-file handling. The analysis target is the largest case. It keeps a parallel set of value structs that mirror the library's result type field by field, plus a long hand-written comparison. Reading, extending and keeping it in step with the analysis is harder than it should be. I want the targets trimmed to what each one checks, with shared helpers in one place. The oracle for the analysis should state its rules plainly and compare whole results. Its verdicts on every input must stay the same.

Today the analysis fuzz target builds a reference result in its own types. There is a `Valori` struct per event and a `Riferimento` holding per-number delays indexed by the number itself (an array of 91). Helpers `Sortita` and `Alza` update it, and `Confronta` checks each wheel's `Rit`, `Sort` and `Stor` against `ruotario::Evento`, then `Rit[11]`, `RitTutte` and `TotSort` separately. It also defines its own `Verifica`. The mostra target beside it has its own `Verifica` and a `mkdtemp`-based temp file, so the duplication runs across targets.

I plan to move `Verifica` and the temp-file writing into a shared fuzz header that both targets include. In this target the reference will produce a `RisultatoAnalisi` directly, so results can be compared with whole-array equality instead of a parallel struct and field-by-field checks. A small `Eventi` helper returns the event pointers that apply: just `Ambata` when `Singolo()` holds, otherwise `Ambo`, `Terno` and `Quaterna`. Both the reference and the comparison loop over that list, which removes the separate `n == 1` and `n >= 2` branches.

I must make sure the rewrite keeps the same behaviour. In the old code, the `Sum == 0` raising of `Stor` to `Rit - 1`, and the `Alza` on partial hits, are both covered by the unconditional `Alza` that runs afterwards. So each wheel reduces to three steps. First, increment `Rit`. On a hit, fold `Rit - 1` into `Stor`, reset `Rit` and the all-wheel run, and count the hit. Finally, fold `Rit` into `Stor`. The hit condition is exactly one occurrence for the single number, and at least k+2 for the k-th series event. The old `>=` update of `Rit[11]` is the same as taking a max. The closing pass marks never-drawn wheels with `kSenzaDati`, using the first event as the test, which is `Ambata` or `Ambo` just as before. Per-number delays are blanked only in series mode. I am assuming `kSenzaDati` matches the old `-1` literal, and that still needs a look at its definition.

Per-number delays become a vector indexed by position in the list, with an array per wheel, so the comparison with `RitNumeri` is a single equality. I will write the delay scan as a while loop that stops at an empty slot or the number. The number found stops the count, and a draw counts only when the loop runs past every slot. This keeps the old `conta` and `trovato` rules. Whole-array equality also covers the unused index 0 of `Rit`, so the check is if anything a little stricter. That holds only if the library initialises those slots the same way, which I should confirm.

On input decoding, the `numeri.empty()` guard can go. With at least two bytes, the loop always reads `dati[1]`, and a first number is always new, so the list is never empty. Dedup becomes `std::find`. The cell cast now wraps the whole `% 96 - 2` expression, which gives the same values in −2..93. The grid check stays the same: `TabellaRisultati(...).Colonne()` against `ColonneGriglia`.

As a test, the existing corpus should pass unchanged under both the old and the new target. A deliberately wrong analysis, such as counting the hit draw into `Stor` or leaving a never-drawn wheel's values at zero, should still trap. The mostra target should behave the same after switching to the shared file writer.